The two calculator families that build distance matrices each repeat the same setup. One runs tree searches on worker threads and the other runs one route search per pair. Both check the node or location lists, wrap them as stops, collect the stop points for the node filter, size the result matrix, snap point lists and move them onto open links. The copies have begun to drift apart and are tedious to keep in step. I want this shared setup written once and used by both families, with matrices, error messages and behaviour unchanged, so that later fixes land in one place.

Today each public matrix entry point on the tree-based calculator does the work by hand. TCalc::Matrix, Matrix2, MatrixDyn and MatrixDyn2 call FNW.CheckNodeList or CheckLocationList, build a TMatrixStops literal with the right pointer filled, and then call MatrixTrees with sameList, extra and symmetric set. That file also keeps private StopPoints and SizedMatrix helpers in an anonymous namespace. The pair-route side, TRouteCalc::PairMatrix, builds the same zero matrix and the same point vector inline with its own loop. The point forms need snapping, off-road distances and moving items onto open links, and both families probably do that on their own too. The table entry points also repeat the checks for list and name length, symmetric use and time and cost arrays.

So I move these pieces into the shared matrix header. StopPoints and SizedMatrix become public, and both calculators call them. Stops overloads build a TMatrixStops for an integer or location list. CheckList overloads forward to the network's two check methods, so a template can treat both list kinds alike. OneListMatrix and TwoListMatrix then do the check, build the stops and call a fill callback with the sameList, extra and symmetric flags that each form uses today: true, extra, symmetric for one list, and false, false, false for two. The callback is a std::function taking the same arguments as MatrixTrees, so each calculator passes std::bind_front of its own member. I could have used a template parameter for the fill, but a std::function keeps the header light, and the cost is trivial next to a matrix search. Both files then need the functional include.

For points, PreparePoints snaps ll1. It snaps ll2 only when it is a different object, and when the lists are the same it copies from.offroad into to.offroad, so the two sides never snap the same list twice. It fills the off-road vectors only when offroadspeed is not 0. A two-list MoveToNearestOpen follows the same rule and runs once when both references are the same list. TableOutputs gathers the five output switches. CheckNames throws the given message when a non-null name list has the wrong length. TCalc::CheckMatrixTable builds its messages from the lists prefix, so the wording "…1 and SL1 need to have same length" and the symmetric, time, cost and offroadspeed errors keep one form for both families.

On the route side, PairMatrix also needs its node filter set for the duration of the search and restored afterwards, even when an exception is thrown. A small scope class that saves the include pointer and puts it back in its destructor handles that. I have to check every other caller of the old inline code in both calculators and switch it over.

Tests should pin down that Matrix, Matrix2, MatrixDyn and MatrixDyn2 give the same values as before. Invalid lists must still raise the network's errors. With one list object passed as both sides, it must be snapped once and both sides must carry identical off-road arrays. A zero offroadspeed must leave the off-road arrays empty. Mismatched name lengths and symmetric use with different lists must give the expected messages, and the route calculator's filter must be restored after a matrix call.